Every local read (single-document lookups, queries, aggregates) runs on the one thread that also does writes and index builds. A slow query or a large write batch therefore stalls every cheap lookup behind it. Reads should run alongside writes and beside each other, so that one long read does not hold up the rest.

Today Store always opens as the owner: it creates the file with mode 0600, runs kSchema, sets a 64 MB cache, and runs PRAGMA optimize in its destructor. Firestore puts every job on one Worker with one connection, so reads queue behind writes. The database is already in WAL mode, which lets extra connections read while one writes. So I give Store a role. A Writer does what it does now. A Reader skips the schema, uses a smaller cache, sets query_only, and skips optimize on close. Reader connections can't build indexes, so prepareFor returns early for them. I add a public prepare() that the writer runs before a query goes to a reader.

The Store header only needs the Role enum, a default argument of Writer so existing callers keep working, the m_role member, and prepare(). Outside this file, Worker has to take several stores, one thread per store, and wake them all on shutdown. Firestore opens two readers, sends readLocal, queryLocal and aggregateLocal to them, and awaits prepare first. Listener reads stay on the writer, which keeps their ordering. A reader must never open before the writer has created the file and schema, and the order in open() guarantees that. Tests should check three things: reads complete while a long write is running, a query on a fresh field gets its index from the writer before a reader runs it, and destruction shuts the readers down before the writer.